The records window can only search by name, number, counsellor, sex, age, category and date. Counsellors cannot find a record by words written inside it: the summary, the four pages of session notes or the appendix. They want a content-keyword field that combines with the others, and each hit should show where the word occurs.

Today SearchFields holds name, number, category, sex, age, date and counsellor. searchFilter joins one condition per non-empty field with AND, using trimmed text and bound parameters. Nothing reaches the record texts, so I add a keyword member and append its condition last, after the counsellor. The search should cover the summary (C_JianYaoXuShu), the pages (C_ZiXunJiLu…) and the appendix (C_FuLu…). A chain of LIKE tests over every text column would be slow on long notes, so I probably back it with the search index that schema version 3 builds. Pinning "last" in the header comment keeps the order documented. The window needs the new EditGuanJianZi box, Enter searching from it, and refresh and reset clearing it. To show excerpts, the filter has to expose the keyword, probably through a keywordText accessor.

The trimming edge case matters: " 轻生 " must match like "轻生". A test should check that records matching in a page and in the appendix both appear, and that the keyword ANDs with name. It should also check that tooltips give a cut-off excerpt from the right column, and that rows carry no tooltip when no keyword is set.